The per-tree weight routines, GreenWeights and DryWeights, hand back their nine results through nine trailing double references: total, bole, woody and the 4- and 8-inch merchantable weights, each inside and outside bark. Every caller has to declare nine loose doubles and pass them in the right order. The tests had to grow their own wrapper struct, and one test used index arrays where g[3] means woody inside bark. Swapping two of these arguments compiles without complaint and silently mixes up outputs. Callers should receive one named set of weights per tree, with the same values as today.

Right now the source file already defines a private TreeWeights struct in its anonymous namespace. Weigh fills it from the bole and crown-term formulas. Then a helper, Hand, copies each of the nine fields into the nine reference parameters of the public GreenWeights and DryWeights. So the grouping already exists inside the file and gets thrown away at the API boundary. The nine-reference signature is the whole cause of the friction. Callers such as the stem-details Weights routine declare nine locals and spell out a matching function-pointer type. The tests do the same thing with their own Weights struct, or with g[0]..g[8] plus a comment mapping indices to names.

I'll move TreeWeights into the header, give every member a default of zero, and have both functions return it by value. Hand can then go. The struct is small and trivially copyable, so returning it costs nothing in practice. I'm not keeping the reference overloads as well, because that would leave the order-sensitive path alive. Since the header's members have initializers, I change `TreeWeights w{}` to plain `TreeWeights w` in Weigh and still get zeroed fields. The thrown-error behaviour should be unchanged. The tests still expect RuntimeError for zero height and for class 0, so Weigh has to keep raising it before anything returns.

Every caller has to change. In the stem-details code, the WeightProcedure alias becomes a pointer to a function taking the four inputs and returning TreeWeights. The Weights helper reads t.total and builds its OB/IB pairs from named fields, so the woody, bole, merch4, merch8 order it writes is now visible at a glance. The log-rule routine gets the same treatment alongside this: LogRuleVolumes returns a BoardFeet, and the local BoardFeet function is renamed SawlogBoardFeet so it doesn't collide with that type. Any other callers of these functions still need a look.

The tests should pin down that the values are identical to before. That means the dry class-10, age-25, 60-foot expectations such as total near 502.6, the rule that thinning changes only the merchantable weights, the tiny 8-inch weight for class 6, and the errors. The stem-details test should compare each per-acre output against the named field times the class trees, which removes the index mapping where a mistake could hide.